The firmware update window opens its own serial port to the board and sends its first byte right away: "?" for the version query, or the boot-loader entry byte for an update. The main link already knows when the board still owes an answer and is waiting for the rest of a command; in that state the board takes whatever arrives as that command's data. The window ignores this, so its request can be swallowed or misread. The window should follow the same rule as the main link, in both directions, and tell the person clearly when it cannot go ahead.

Today `FirmwareUpdate` owns `port_` and works alone. `CmdVersion_Click` discards input, writes `bootloader::Query` and waits for the version reply. `CmdUpdate_Click` shows `kUpdating` and goes straight into `File_Load`, which writes `bootloader::Entry`. Before it opens its own port, the window closes the main link's port. But if the main link's channel had an answer overdue, the board may still be inside a command. It counts our first byte as that command's data, and it will do so until it has finished and the line has gone quiet. The window knows nothing of this, and the channel knows nothing of what the window leaves behind either.

The cause is that the owed-answer state lives inside the main link's channel, while the board is one physical device reached over two ports. I could copy the quiet-line logic into the window, but then two copies would drift apart, and the state still would not move between them. So I share the state instead. The window builds its own `OwedAnswer` on `mainLink.channel().owedAnswerState()`, with its own UI, port and clock. The rule then follows the board and not the port. Whatever the window leaves owed is seen when the main link is opened again after `Form_Unload`.

The hooks follow the port's life. `openPort` reports `portOpened()` when the open succeeds. A new `closePort()` calls `lookAtLine()` before closing, so bytes that are waiting still count as late bytes. `Com_Initialize` and `Form_Unload` both go through it. `takeReply` calls `bytesCame()` whenever it reads something that is not empty. In `File_Load`, a time-out on the entry byte calls `timedOut()`, because a board that enters its boot loader late would take the next thing it gets as a record. The "?" time-out marks nothing owed, since that request carries no data.

Before the first byte of each exchange I call a new `boardRest()`. It awaits rest and shows status text while pumping events. It treats the port as usable only while it is open and its error is not `PortError::Lost`. On `Declined` it shows `OwedAnswer::declinedText()`, and on `PortGone` it shows `kPortNotOpened`. In the version click, only `AtRest` sends "?". `Declined` and `PortGone` return once the buttons are enabled again, and `StillTalking` falls through to the existing no-answer handling. In the update click, `kUpdating` is shown only once the board is at rest. `StillTalking` shows `kEntryFailed` and the entry-failed box. The outcome is `PortFailed` for `PortGone`, and a new `BoardBusy` otherwise, meaning nothing was sent.

Other code has to move with this. `OwedAnswer` needs to come out of `BoardChannel`, and `BoardRest` needs to move out of the channel header with it. The channel needs to expose `owedAnswerState()`. Code that reads `Outcome` may need to handle `BoardBusy`, which still needs a look.

Tests should use a fake port and a fake clock. First, leave an answer owed on the main link, open the window and press Version: nothing is written until the line has been quiet long enough, late bytes push that point back, and declining leaves the port untouched. Second, an update on a board that keeps talking ends as `BoardBusy` with no entry byte written. Third, an entry time-out leaves the answer owed, so the next Version click waits first. Fourth, closing the window with bytes waiting counts them, and reopening the main link honours the shared state.